The config parser tests are a long run of small cases, each checking only the one or two settings its name is about. A stray change to any other setting (screen size, bits, any of the three keys, VSync, or the gamepad flag) goes unnoticed. Each input should be checked against the full set of resulting settings, applied on its own over the defaults. A failure should name the input text that caused it. The quirks already covered must keep the same expected values, so the suite describes the whole outcome of each file rather than a slice of it.

Today each test applies a config text with Apply and then checks a hand-picked subset of the globals. OnlyTheFirstCharacterOfAKeyWordCounts looks at KeyOk and KeyCancel but not KeyMenu or the resolution. UnreadableNumberStopsTheRestOfTheLine checks the three screen values but none of the keys or flags. MissingLineLetsTheNextOneMatchInPlace skips ScreenBits and GamepadFlag. The gamepad test chains eight applications, each with its own partial assertions. So if a change to the parser shifted the result of a neighbouring line, most of these tests would still pass.

The cause is just how the tests grew: one test per observed quirk, each asserting what motivated it. The fix I want is for every input to be checked against all eight outputs: ScreenWidth, ScreenHeight, ScreenBits, KeyOk, KeyCancel, KeyMenu, VSyncFlag and GamepadFlag. Writing eight EXPECT_EQ lines into each of a dozen-plus tests would bury the point of each one. A single table of cases, with the input text and the full expected row, run through one loop, keeps each case to one line and makes the default-versus-changed values easy to scan. I keep a short comment above each group saying which quirk it pins, so the intent that used to live in the test names survives. SCOPED_TRACE with the input text tells me which row failed.

Filling the rows means writing down what the parser does for the fields the old tests ignored. From the existing expectations and ExpectDefaults, the defaults are 1024, 768, 32, 'X', 'Z', 'C', VSync 0 and Gamepad 1. For the leading-space and leading-newline inputs that is the whole row. For "Resolution=640 x 16" only the width moves. For the out-of-order text, Controls takes A, B, C while the resolution stays at the default. For "Controls=Q W E\nVSync=1", the missing Resolution line lets Controls and VSync match in place. The "older" file with no Gamepad line keeps pads on; only "Gamepad=0" turns them off, and "1", "2" and "off" all leave the flag at 1. "Gamepad=0" with no trailing newline still counts, and " Gamepad=0" with a leading space does not.

Each row has to stand alone. The old gamepad test ran its applications in sequence. Whether Apply fully resets the globals first matters for the loop, so I should confirm it does before relying on row order not mattering. The table comment says each text applies on its own over the defaults. That is the assumption the expected rows encode.

The LowerCaseKeysAreKeptAsWritten and OverlongWordsAndGarbageStayInBounds tests go from this spot along with the rest. The lowercase case would fit as a row. The overlong and noise inputs are built in code rather than written as literals, and they need a look. I should check whether that coverage is kept elsewhere, or add it back as separate rows or tests, rather than lose it quietly. FullFileSetsEverything above stays as it is.

Nothing outside the test file should need to change, since no behaviour moves. What the table must pin down is the full resulting configuration for each input. That covers first-character keys, leading whitespace, in-place matching after a missing line, no match out of order, stopping at an unreadable number, VSync only for exactly 1, and the optional Gamepad line where only 0 disables pads.